When rows scroll under a pointer that rests on the row header, the grid updates the cursor but not what a press will do. If a row border now sits under the pointer, the cursor may show sizing while a press still selects the row, or the reverse. The same applies when scrolling back to a row's middle. What a press does should always match the place now under the pointer, including beside a hidden row and in right-to-left layout.

hoverAfterScroll already re-resolves the cell under the stored FHoverPointer. It refreshes the hover, the link and the grid cursor for that cell. It never recomputes the mouse select mode, though, so the header press behaviour stays the one set when the pointer last moved. I will call updateMouseSelectMode with the new col and row and the resting point. That way a border brought under the pointer sizes the row, and a middle brought back selects it. I must not do this while a press is held or a drag is running, because that operation has to keep its own mode. So I skip the update when the grid has capture, when GridState is not gsNormal, or when FMouseSelectStart is set. A scroll during a drag then leaves the drag alone.

The test in this file builds 40 rows and turns on RowSelect, range select and goRowSizing. Row 1 is made taller, so that scrolling by one row brings the border between rows 3 and 4 to where row 2's middle was. The test moves the pointer there, then scrolls back and forth between top rows 1 and 2. It checks that the cursor flips between crSelectRow and crVSplit. A press after the scroll must enter gsRowSizing and leave the selection unchanged. The fixture's plainBesideHiddenRowAndMirrored helper runs all of this plain, with row 1 hidden, and mirrored. Each case restores the row height and sends CM_MOUSELEAVE at the end.